Progress state outlives a download. The shared progress record stays current after a download ends, so the next download can inherit its percent or a pending cancel request. Each download should start from a clean record, while whoever was polling still sees the final result.

Today the progress record is reached through ProgressIndicator::Current(). The download test relies on it still being there after DownloadInstaller finishes, because it reads Current()->percent and expects 100. The poller test, after attach and retire, expects Current() to be nullptr. So the record is one global slot with no clear owner per download. Once a download ends, whatever it left behind, such as a percent or a requested cancel, can carry over to the next download.

I want each download to retire the record it used, so the following one gets a fresh record. Resetting fields in place would be the obvious alternative. But a poller may still be reading the record at that moment, and a cleared cancel flag could race with a late request. Shared ownership avoids that. The process handler takes a shared_ptr by acquiring the record and keeps it while it polls, so retiring the slot never pulls the object out from under a reader.

That changes the download test. It must acquire the record before downloading and read percent through its own pointer, because after the download the slot no longer holds that record.

The poller test should pin down three things. A newly acquired record shows no cancel request and percent 0. A download after ResetDownloadState, even one that returns false, leaves the slot holding a different record, not the one acquired before it. The test then retires its own record so no state leaks into later tests.